Running the player with "--screens DIR" saves the toolkit gallery, each player window and the six main-window layouts, but not the DSP (equalizer) window. Its pages should be saved too, so each can be reviewed visually alongside the other screenshots.

Today SaveScreens in the player's entry file saves the player windows with SavePlayerWindowShots and then the analysis window with SaveAnalysisWindowShots. Each step fills an error string, and on failure it prints a "marlixaudio: …" line to stderr and returns 2. The DSP window has no such step, so its pages never reach DIR. I'll add a shot routine for it in gui/dspui next to analysisshots, named SaveEqualizerShots. It writes one file per page as TFo_Equalizer-<page>.png. I'll call it between the player-window shots and the analysis shots, using the same error string, a "DSP window" prefix and the same exit code 2. That keeps every screen-saving step uniform. I'll also update the header comment so it describes the new output.

The equalizer now gets an OnReSamplerEdit hook from TFo_Main. The shot routine should probably build the window without that hook, or tolerate its absence, so that taking a shot never opens the setup dialog. A test, or a manual run of --screens, should check two things. First, that one PNG appears per DSP page with the expected name. Second, that a failure stops the run with exit code 2 before the analysis shots start.